When a curve fit cannot be done, the reason the user sees is plain English text built inside the analysis code. Examples are "the fit did not converge in N evaluations" and "no period to start from: …". The other analysis results are moving to messages that can be translated, and the fit is the one place still lagging. Its failure reasons, and the "no value" reasons attached to its parameters, should be translatable in the "Analysis" context like the rest, with numbers and nested reasons filled in after translation. The description of how the fit was computed stays English, because it goes into files.

Right now, Fit reports failure through a local fail lambda that takes a std::string. It stores the string as the result's reason and also puts it on every parameter through TQuantity::None. The common result types have already changed underneath it. TAnalysisResult::Fail takes a TMessage and holds Reason, not szReason. TQuantity::None takes a TMessage. CheckSeries now returns a TMessage, so it has to be tested with Empty() instead of empty(). The period and envelope code already builds its reasons with QT_TRANSLATE_NOOP("Analysis", …) and fills in numbers with Arg. So the fit code has to follow, and it also has to compile against the new signatures.

The awkward part is StartingValues. Today it overloads szHow: on success szHow says how the starting values were found, and on failure the same string holds the reason. Fit then passes szHow to fail. These are two different kinds of text now. szHow feeds szMethod, which the header says stays in English because it goes into files. The failure reason is a translatable message. I could keep one channel and turn the TMessage into text, but that would throw away translatability. So I give StartingValues a separate out-parameter, WhyNot, of type TMessage. An empty vector still means failure, and the reason now goes into WhyNot while szHow stays English. In Fit, the caller declares a TMessage, passes it in, and fails with it when start is empty.

Each literal reason becomes a TMessage around QT_TRANSLATE_NOOP("Analysis", …), so the extractor picks the text up and translation happens later, for display. There are two messages that the exponential start rejects, the non-convergence message, the "could not start" message and the "cannot be told apart" message. Where numbers used to be glued in with std::to_string, they now become %1 placeholders with Arg(lm.nfev()). That way a translator can move the number within the sentence. The periodic case embeds another reason: "no period to start from: %1" takes Arg(osc ? period.Reason : osc.Reason). That means Arg has to accept a TMessage, and probably nests it so the inner reason is translated too. I still need to check that Message.h supports that overload, because the period and envelope code only pass sizes to Arg.

On edge cases: the selection between period.Reason and osc.Reason has to stay as it is. Whichever stage failed first still names the cause. The parameter list has to be filled with None(Why) on every path through fail, so callers that show per-parameter reasons see the same message as the overall reason. The linear models never reach StartingValues, so their path only changes for the CheckSeries test. The final szHow for the Levenberg-Marquardt method stays a concatenation of English strings.

Anything that still reads szReason or szWhyNot from a fit result, such as display or export code, has to move to Reason and WhyNot and translate at the point of display. Those callers need a look. The same goes for the translation source files, which need regenerating so the new "Analysis" strings appear in them.

A test should force each failure. Use a flat-ratio exponential series, a series whose change is too steady for an exponential, non-periodic data for a sine fit, and degenerate parameters. For each case, check that bOk is false, that Reason carries the expected source text with its arguments substituted, and that every parameter's WhyNot equals Reason. It should also check that a successful non-linear fit's szMethod is still English and still contains the starting-value description.